When the login form lists users after an earlier showing ended badly, it clears the stale "failed to connect" box but leaves behind an error box from an earlier showing that found every connection busy. That stale error then appears to belong to the new, successful listing. Such leftover boxes should be cleared too, so that a fresh user list does not come with an outdated error.

In TLoginForm::ListUsers, once users are listed, usersListed_ is set and I walk session.PendingDialogs(), dropping any box whose Text equals m.Lng_FailedToConnect. That handles one failure mode only. An earlier showing that found every connection busy probably leaves a box with different text, so it survives and shows up against a listing that actually worked. I could add a second text comparison for the busy message. But matching on box.Type == web::mtError also catches any other error box from an earlier showing, and it does not depend on the exact wording of each message. The reason I keep the Lng_FailedToConnect check is that this box may not be typed as an error. The else branch, which keeps one unanswered box when a reload fails again, stays as it is.

One thing needs checking: whether some error box raised during this same successful showing could get dropped by mistake. As far as I can tell, nothing here raises one before the loop runs. A test should queue a busy-connections error box and a failed-to-connect box, then run a successful listing and assert that both are gone while non-error boxes with other text remain.